The main window's size and position are saved only when the window is closed. If the application quits another way, such as on SIGTERM, the geometry is lost and the next start reopens at the old placement. The layout should be saved on every quit.

Right now `remember` restores the geometry from QSettings under "mainWindow/geometry" and installs a `SaveOnClose` event filter. That filter writes `saveGeometry()` only when it sees a `QEvent::Close`. A quit triggered by a signal ends the event loop without closing the window first, so the filter never runs and nothing is written. I'll pull the write into a small `save` helper so both paths share it. Then I'll connect `QCoreApplication::aboutToQuit` to it, with the window as the context object so the connection dies with the window. I'm keeping the close filter, because closing the window without quitting still needs to save. When both fire, the second write just stores the same geometry again, which does no harm.

The test that terminates the first instance should assert that the config file contains "mainWindow/geometry" after SIGTERM. I'm also updating its comment to say that SIGTERM quits and saves the window on the way out.